The logger has a main window and a repeat-check window, but there is no window that lists the log's calls matching a partially typed callsign. Operators want to type a fragment of a call and see which logged calls contain it, in a separate window they can show and hide from the main window, much like the repeat window. Its position should be remembered in settings.ini between runs, the same way the repeat window's position is, so that the layout survives a restart.

Right now TMain owns the log model and a RepeatListModel, and it gets the TRptQso window injected through setRepeatWindow. It toggles that window with toggleRepeatWindow, and saveSettings writes the Main and RptQso sections at program end. There is nothing comparable for partial-call lookup. The cleanest route is to copy that shape. TMain keeps a PartialCalls object that does the matching and a PartialListModel that feeds the view. It exposes both through accessors and receives the TPartial window through setPartialWindow. It shows and hides that window with togglePartialWindow. I forward-declare the new types in the header, as is already done for the repeat classes.

I could grow RepeatListModel to also serve partial matches, but the two lists answer different questions and update on different triggers, so separate models are simpler. For placement, repeatWindowPlacement hardcodes the "RptQso" section. I'll generalise it into windowPlacement, which takes the section name, and keep the old function as a thin wrapper so existing callers stay the same. The partial window can then use its own section, probably "Partial". saveSettings has to write that section too, and its doc comment should say so.

The window is created outside TMain, after it, and then injected. So the models must exist by the time partialList() is called, and TMain must cope with m_partial still being null before setPartialWindow runs. The test fixtures that build the program's windows need a TPartial wired in the same order as the repeat window. Tests should pin down three things: the toggle shows and hides the window, its geometry round-trips through settings.ini, and a missing Left value centres it, as for the repeat window.